Fetching an image through the service client has no bounds today. Every reply body is read to the end whatever its status or size, so an error page or an oversized file is downloaded in full. The caller also has no way to learn the reply's content type. I want a call to be able to say that its body matters only on success and only up to a given number of bytes. The fetch should then come back quickly with the status, whatever body fit within the limit, a clear sign that the limit was passed, and the final reply's content type.

Right now `service_transfer` sets up a `Transfer` whose `on_body` callback appends every piece to `body` with no ceiling. `on_header` only tracks whether the answered reply has started, which it uses to tell a network failure from a failed body read. It skips interim replies (1xx) and followed redirects (301/302/303/307/308 with a Location). Nothing records Content-Type, and nothing lets a caller give up early. For an image fetch that is wasteful and unbounded: a 404 page or a huge file is pulled in whole before the caller can decide to ignore it.

I'll add an optional byte limit to `ServiceCall` and carry it into `Transfer`. When it is unset, behaviour stays as it is, so existing calls are untouched. When it is set, two things end the transfer early. The first is in `on_header`: at the end of the head of a final reply, meaning neither informational nor a followed redirect, a status outside 200–299 makes the callback return 0 so the body is never read. The second is in `on_body`: a piece that would take the body past the limit makes it return 0 and sets an over-limit flag. The body keeps only what arrived before that piece. I compare `length > max - body.size()` rather than adding the two sides. The body never exceeds the limit, so the subtraction can't wrap, where the sum could overflow. A body exactly at the limit is accepted.

Returning 0 from a curl callback makes `curl_easy_perform` report a write error. I'd rather not try to recognise that code after the fact, so `Transfer` gets a `stopped` flag set at both points, and the failure branch is skipped when it is true. The status is still read with `CURLINFO_RESPONSE_CODE`. It was known by the end of the head, so a refused reply returns normally with its status and an empty body. The caller sees `over_limit` on `HttpReply` to tell a truncated body from a complete one.

For the content type, I keep the first Content-Type value and reset it on every status line. That way headers from a 100 Continue or a followed redirect can't leak into the final reply's value. The value is trimmed of surrounding blanks but otherwise left as sent, and any parsing of parameters is left to the caller. The case-insensitive prefix test, the value extraction and the blank-line check all move to a small shared header-line helper. This replaces the local `starts_with_ci` and the literal comparison against "\r\n" or "\n", so the same rules can be used and tested in one place. The once-only `curl_global_init` helper also leaves this file, and I need to check that global init still happens before the first transfer wherever it now lives.

The header struct needs the new field on `ServiceCall` and the two new fields on `HttpReply`, plus comments that state the contract. The comments should say that a non-2xx body is not read and that the body holds only the pieces before the one that passed the limit. Callers that fetch images then need to set the limit and check `over_limit` and the status.

Tests should cover these cases:
- A body exactly at the limit comes back whole and not flagged, and one byte more is flagged with a shorter body.
- With a limit set, a 4xx or 5xx reply returns its status with an empty body and no error.
- Without a limit, a non-2xx body is still read in full.
- A redirect carrying its own Content-Type yields the final reply's type.
- A duplicated Content-Type keeps the first value.
- A genuine network failure still carries the network prefix, so the `stopped` flag doesn't mask real errors.